When the General page opens with PPD options attached, applying them leaves the page without its write lock on the configuration. A failure while applying can also abort loading altogether. The page should apply the PPD, show the changes, stay writable, and save them.

Right now `CGeneral::Load` calls `lifecycle::ApplyPpdOptions(config_, &*PpdOptions)` directly whenever `PpdOptions` is set. Applying takes the write lock for itself and releases it when it ends. So a page that held `lockHeld_` before the call comes out of `Load` with the lock gone, even though it still thinks it can save. Also, a `CRvcException` thrown during apply escapes `Load`, and `Fill()` and `selected_ = inUse_` never run.

I'll catch `CRvcException` around the apply, report it, and continue loading. Afterwards, and only if `lockHeld_` was true, I'll take the lock again with `ripconfig::ravlcfg_gain_writelock(config_, 0)` and set `lockHeld_` from whether that returns 1. If reacquiring fails, the flag becomes false instead of lying. A test should open a page with a PPD record and check that `HasChanges()` is true and `Config()->HasWriteLock()` is still true. It should then save and find `origin=FROM_PPD_Setter` in the written file.